The additional-tariff check and the later division-and-merging of List persons each look up, separately and by number, the IS person that goes with every List person. The two phases should use one pairing, found once per verification, so that they always treat the same List and IS persons as a pair.

Today `CheckAddTariff` walks `list.fWorkers` and, for each List person, calls `fISWorkersDictionary.find(L->SN)` to get the IS counterpart. After the phases that follow, `verify` walks `list->fWorkers` again and passes `fISWorkersDictionary.get(L->SN)` to `MergeWorkPeriods`. So the same pairing is worked out twice, by two different calls. Nothing forces the two results to agree. I would rather compute the pairing once, before `CheckAddTariff`, as a vector of pointers into the dictionary that lines up with `list.fWorkers` by index, with nullptr where no IS person has that number. This follows the existing `ListPersonsOf` approach used for the nominal-list checks. The pointers stay valid only because `fISWorkersDictionary` is filled before the pairing and is not changed for the rest of `verify`. I should record that assumption in a comment on the helper.

Other changes follow from this. `CheckAddTariff` gets the vector as a new parameter, and its loop switches from range-for to an index so it can read `isOfList[j]`. The merge loop also uses an index and turns a nullptr entry into a null `TWorker*`. The helper yields nullptr for a null List entry instead of dereferencing it. A test should cover a List person with no IS number match, a List person with a match, and a mix of both. It should check that the add-tariff warnings and the merged periods come out the same as with the per-phase lookups.